The first analysis after startup is slower than it needs to be on screens whose lines mostly need one model, such as a terminal listing or a page almost all in Chinese. Both workers end up sharing a single freshly loaded set of models and take turns at the same model instead of reading in parallel. Sharing one set should happen only where it helps: a few lines, or a real mix of English and Han lines. Separately, a line already read with the second Chinese language during its trial is read with it again later, which wastes time.

Today `Pool::runAll` treats any first analysis as cold: when the engine it acquires is empty, the workers share one new set. The helpers load whatever `coldModels` lists while the calling thread loads what its first line needs. In `analyze`, `coldModels` gets the first Chinese model whenever the lines are not all `Script::latinOnly`. Because `cold` depends only on `own->isEmpty()`, a screen of plain terminal rows also gets a shared set, even though `coldModels` is empty and no helper has anything to load in parallel. Both workers then queue on one English model, and the second set only arrives with the next analysis.

Sharing pays only when the lines divide between models, so that one worker reads with English while the other reads with Chinese. When nearly all the work falls to one model, a shared set serialises the workers. In that case it is better for each worker to load its own set at once. The choice should follow how the work splits between scripts, not just whether any non-Latin line exists. I will add `bothScripts`, which weights each line by its length in line heights (box width over box height, with the height clamped to at least 1) and answers yes when the Han share lies strictly between the bounds in `hanWorkShare`, a tenth and three quarters. Counting lines alone would let one long paragraph look like one short label. Weighting by length follows the comment that a line's work grows with its length. With `fewLines` or fewer lines the answer is always yes. On such screens loading dominates, and loading each model once across both threads is still the cheapest. An image where every box has zero width gives both sums as zero, so the strict comparison is false and only the few-lines rule can make it shared.

The second half of the fix is in `runAll` itself: `cold` becomes `own->isEmpty() && !coldModels.empty()`. An empty `coldModels` then means each worker loads its own set, which is what happens for Latin-only and Han-heavy screens. The condition in `analyze` drops the `latinOnly` scan and calls `bothScripts(found, scripts)` alongside the existing checks for a combined model and an empty Chinese list. The comments in both places need rewriting to say when sharing is chosen and why.

There is also waste in the second-language trial. The loop that tries `models.chinese[1]` on Han lines keeps each result only in its local `second` vector. The later traditional rereading, for lines whose confidence is below `traditionalRereading`, calls `recognize` with the same model on the same image. I will add an optional `secondScript` to `Recognized`, fill it during the trial, and reuse it in the rereading when it is present. The `withLatinRuns` step still runs on the result. The cached reading comes from the line's stored image and the same model, so it should match what a fresh call gives. Still, I should check that the image passed to the rereading is the same one the trial used. I also need the `<utility>` include for `std::pair`, and the `<QElapsedTimer>` include goes in with it.

The test should keep the existing case: a mixed image with few lines loads one shared set, and the next analysis brings it to two with identical output. It should add a fresh recognizer with two workers reading eight terminal rows of `ls`-style output. That is more than `fewLines` and has no Han, so after the first analysis `loadedModelSets()` should already be 2, and all eight lines should come back. Renaming the test to say sharing happens only where the lines need both models keeps its intent clear.